If drawing an envelope fails partway through, the half-drawn page must not go to the printer. Right now the document also stays open afterwards, so every later print command is refused with "Printing in progress" until the program restarts. A failed print should leave the printer ready to use again.

The printer class in this header has BeginDoc and EndDoc. Nothing closes a document other than EndDoc, which hands it to the print system. printEnvelope calls BeginDoc, then paintTemplate, then EndDoc. If paintTemplate throws, the state stays at printing and the context is never released. I will add a public AbortDoc that drops the open document without sending it and releases the context. It does nothing when no document is open, so it is harmless to call from a scope guard. Calling EndDoc on failure is wrong, because that would print the half-drawn page. In printEnvelope a qScopeGuard calls AbortDoc, and I dismiss it after EndDoc succeeds.

I am also declaring private attachCanvas and abortProc. Attaching the canvas probably has to choose separate across and down line patterns, to match the canvas's new two-pattern attach. The abort procedure probably wraps the pending-events handler. Tests should pin down three things: a throw inside paintTemplate leaves the printer not printing, nothing is submitted, and AbortDoc with no open document is a no-op.